The Direct3D 8 adapter always says the desktop is 1280 × 1024 in 32-bit colour, whatever size the screen really is. Programs that size themselves from the adapter's display mode get it wrong, and the device-creation log reports a desktop mode that does not match the screen. The adapter's current display mode should report the screen's actual width and height. It should still answer 1280 × 1024 when there is no desktop. A screen size missing from the list of enumerated modes should also appear in that list, so callers can find their desktop mode among the adapter's modes.

Today GetAdapterDisplayMode copies the constant kDesktopMode, which is 1280 by 1024 at 60 Hz in D3DFMT_X8R8G8B8. GetAdapterModeCount and EnumAdapterModes both work straight from the fixed kModes array. Nothing asks the system how big the screen is. A caller that reads the desktop mode to pick a back buffer, or that writes it into a device-creation log, gets the same fixed size whether the real screen is larger or smaller.

The system layer is gaining screen metrics. The desktop sets them through SetScreenMetrics, and GetSystemMetrics answers them for SM_CXSCREEN and SM_CYSCREEN. Both answer 0 when no desktop has set them. So my plan is a DesktopMode helper that starts from kDesktopMode and replaces only the width and height when both metrics are positive. That keeps 1280 × 1024 as the answer without a desktop, which the tests rely on. It also guards against a half-set or zero answer. Refresh rate and format stay as the constant gives them.

The enumeration has to stay consistent with that answer. If the desktop reports a size the list lacks, such as 1600 × 1000, a caller looking for its desktop among the modes would find nothing. I'll build the list in an AdapterModes function: the listed modes, plus the desktop mode appended at the end when no entry matches its width, height and format. Refresh rate is left out of the match on purpose, since every mode uses 60 anyway. Appending rather than sorting keeps the existing indices stable for callers that enumerate from 0. This needs std::vector, and std::any_of from algorithm. I should check that algorithm is already included, because only the vector include is new.

An alternative would be to cache the mode list once at creation. But the screen metrics can change between calls, as the tests do, so computing the list on each call is simpler and always current. The list is small, so rebuilding it in both GetAdapterModeCount and EnumAdapterModes costs nothing worth worrying about. Because both calls build it the same way, the count and the index bound always agree. One edge case: if the desktop's size is already in the list, for example 1024 × 768 in X8R8G8B8 (assuming that entry exists among the 32-bit modes), nothing is added and the count is unchanged. I'll update the comment above kDesktopMode to say it now names the screen's size, with 1280 × 1024 only as the fallback.

A test should pin down three things. The display mode is 1280 × 1024 before any screen metrics are set. After SetScreenMetrics(1600, 1000) it reports 1600 × 1000. Enumerating every mode then finds one with that width, height and format. The test must reset the metrics to 0 afterwards so other tests still see no desktop. At the program level, a main-frame test can check that the device-creation log's "Current desktop display mode:" line names the real screen's width and height.